Several end-to-end test files each define their own identical `readText` helper. It reads a whole file in binary mode into a string. The copies have to be kept in step by hand, and a fix to one misses the others. The shared testing utilities already give tests `writeBytes` and `ScratchFolder`, but nothing for reading a file back. The wanted outcome is that these tests read registry exports, NC programs, SVG pictures and postprocessor files through the shared testing helpers. Their assertions and their byte-exact comparisons must stay as they are.

Right now this test file, like the cut-simulation, postprocessor-editor and NC-program test files, defines a local `readText` function. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Every copy is identical. The tests use it to read the exported registry, the generated `plate.nc`, and in the language test, the file of opened paths. That last one is polled in a loop until it holds at least three bytes or three newlines.

The trouble is plain duplication. The project already has a shared testing namespace, `host::sys::testing`, which these files pull `ScratchFolder` and `writeBytes` from. Writing is shared but reading is not, so each file grew its own reader. I want the read side to sit next to `writeBytes` as `readBytes`. Every test file should then import it with a using-declaration, the same way it imports the writer.

I am choosing the name `readBytes` over moving `readText` as it is. "Text" suggests line-ending translation, and these callers depend on there being none. The postprocessor tests check for literal "\r\n" sequences, and the NC program tests expect the program to start with "%\r\n(PLATE 1 ". One postprocessor test does `EXPECT_EQ` between the saved POST.MXT and the source FANUC.MXT. So the shared helper has to read raw bytes, exactly as the binary-mode `ifstream` does today. Pairing the name with `writeBytes` makes that promise clear. I could have put the helper in the `e2e` namespace beside `cadhost` and `RunResult`, but the writer already lives in the sys testing utilities, and the reader belongs with it.

One edge case needs care. The old helper returns an empty string for a missing file, because opening the stream fails quietly and `rdbuf()` yields nothing. The language test relies on that. It reads `opened` in a loop while the host may not have created the file yet, and sleeps 100 ms between tries, up to 50 tries. If the shared `readBytes` throws or asserts on a missing file, that loop breaks. I still need to check its behaviour on a missing path and make sure it yields an empty string there. The same goes for the cut-simulation files, which read an SVG written by the running host.

Beyond this file, the three sibling test files drop their copies and add the using-declaration. Once `readText` is gone, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. That is worth a look, but leaving them is harmless. `readBytes` itself needs to be declared and defined in the shared testing library, with its header reachable from these targets. The call sites otherwise keep their meaning, including the one-line registry check in the Russian-language test, which reads the file twice, once for the assertion and once for the failure message.

No new test is strictly needed, since the existing assertions serve as the check. If the shared helpers have their own unit tests, I would add one there. It would check that `readBytes` gives back exactly what `writeBytes` wrote, including embedded "\r\n" and non-ASCII UTF-8 such as the Russian message text. It would also check that a missing file gives an empty string, which keeps the polling loop working.